The shared session object has turned into a holding area for per-window display and video state: page mode and interval, ticker speeds, the running flag, design size, video index and volume, and the monitor box. Windows read and write this state behind each other's backs. The session should hold only what several windows must agree on. Each window should own its own choices, so tests can check them on the window itself.

Today Session carries the theme keys, twipsPerPixel and the user's name and type. It also carries displayMode, pageInterval, currentPage, videoInEnabled, tickerSpeed, previewTickerSpeed, displayRunning, designWidth/Height, videoIndex, videoVolume, monitorOn and the OnlineSource settings. The control panel writes displayMode and pageInterval into it, and the board engine builds its choices with BoardChoices::fromSession, so any window can quietly change what another window sees. I'll trim Session to currentThemeKey, previewThemeKey, twipsPerPixel, userName and userType, plus isAdmin. The panel will keep its own choices and expose them through boardChoices(). The board will take monitorOn as a callback, so it asks the panel's box rather than a global.

OnlineSource is filled at login and read by the online feed, not by every window, so I'll move it onto AppContext beside dataFolder and appFolder. Every reader of the removed fields has to move. That includes the panel's combo handlers and the places that build board choices, and the engine tests need their own monitorOn. Tests should pin the defaults that now come from the panel: a 3000 ms interval, "Scroll" motion and no board running. They should also check that a stored "Page" and 10000 load into the panel's choices.